Each test file carries its own copy of the helper that reads a file from the test data folder, and its own hand-written example input sets. Two of those sets share the name CompleteSet but hold different wheels and tyres, which makes it easy to mix them up. Editing one copy does not fix the others. I want one shared place for the fixture reader and for the wheel, tyre and input sets the tests use. Each test should then start from a named, documented set, and every existing byte-for-byte comparison against the data files must keep passing unchanged.

Today this file defines, in an anonymous namespace, a Fixture function and an ExampleSet function. Fixture opens a file under TARVELO_TEST_DATA, records an EXPECT_TRUE failure when the file cannot be opened, and returns its bytes. ExampleSet builds the input set whose bytes must equal example.ipw. The result-file tests define the same Fixture again, along with a CompleteSet that uses one wheel and tyre on both axles. The benchmark defines a different CompleteSet with four distinct places. The shared name with different contents is the real hazard here, and the copied Fixture is just duplication.

I'll split this into two headers rather than one. The fixture reader needs gtest because of EXPECT_TRUE, but the benchmark only needs input sets and has no reason to pull in gtest. So fixture.h holds Fixture, and examplesets.h holds only data built on inputset.h. Both define everything inline, including the WheelTyreSpec constants as inline const, so several test translation units can include them without clashing at link time. I'll put them in tarvelo::testing. Because the files use namespace tarvelo, a bare testing:: could probably get confused with gtest's ::testing. To avoid that, each file pulls in what it uses with a fully qualified using-declaration, such as tarvelo::testing::Fixture and tarvelo::testing::ExampleFileSet.

I considered renaming the sets in place and leaving each where it was, but that keeps the copies drifting apart. Instead I'm naming the recurring specs: kStock16, kInchUp17, kWide16 and kInchUp18, plus a few more that other tests will probably want. I'm also adding BothAxles for the common same-on-all-four shape. The old result-test CompleteSet becomes AnalysedSet, built with BothAxles from kStock16 and kInchUp17 with clearances "10", "12.5", "20" and "007". The benchmark's CompleteSet becomes MixedSet. ExampleSet becomes ExampleFileSet, so its name says which data file it describes.

The main edge case is exactness. example.ipw and analysed.rdw are compared byte for byte, so the moved sets must keep every string as it was. That includes ".5" and "7." in the example clearances, and "007" in the analysed ones, because the readback tests rely on them turning into "0.5", "7" and the like. The example set also leaves the after rear empty on purpose, and ReadsBackWhatTheWriterWrote depends on that when it expects afterRear.offsetMm to come back as "0". I'll write ExampleFileSet out field by field rather than force it through the named specs, since its 15-inch front does not match any of them.

Apart from this file, the result-file tests and the benchmark switch to the shared headers and drop their local copies. The anonymous namespace in the result tests stays, because View and Stored remain local. Every target that includes fixture.h still needs TARVELO_TEST_DATA defined. The benchmark target may need the tests directory on its include path to find examplesets.h, and the build setup still needs a look for that.

No new test is needed. The existing byte-for-byte tests, ExampleSetByteForByte and SheetAfterAnalysisByteForByte, already pin down that ExampleFileSet and AnalysedSet are identical to the old sets; nothing compares MixedSet. The round-trip and viewer tests that start from these sets and change a few fields confirm that derived sets behave as before. If any value in ExampleFileSet or AnalysedSet were mistyped during the move, those comparisons would fail immediately, but a mistype in kWide16 or kInchUp18 would not be caught.